When a tree is opened, its companion folder can hold stored pictures that no record or portrait names. Such a file may be the only copy of a picture whose record went astray. Today nobody is told about these files, and a save does not keep them unless the file was read as damaged. The user should be told about them at the open, and every save of that tree should keep them, including a save under another name.

At present `readCurrentFormat` builds `mediaMissingAtOpen_` from `report.missingMedia`. It strips the companion folder prefix so the names are relative. `fileEnvironment()` passes `readDamaged_`, which makes a save keep every leftover copy, but only for damaged reads. A sound file whose folder holds an unnamed "hlavy/hlava3.jpg" loses that file on the next save. The loader now reports these paths in `LoadReport::unrecordedMedia`, and `TreeFileEnvironment` gains an `unrecordedMedia` list. The session has to carry the list from the open to every save.

I keep a `unrecordedAtOpen_` vector beside `mediaMissingAtOpen_` and fill it the same way. I take only paths under the companion prefix, with the prefix stripped. I clear it in `readOldFormat`, because that format's folder holds no current-layout media, and in `close()`. Then I pass it into `fileEnvironment()`. I don't reuse `readDamaged_`/`keepStoredCopiesLeft` for this: that keeps everything. The named list carries only these files, and it still works when a save goes to another file name. On the save side, a name the save already stored itself wins. A source that has vanished is skipped, after a case-insensitive lookup. `tellLoadReport` names each such file at the open. Tests should check three things: an unrecorded picture survives a save, it survives a save-as, and it does not overwrite a medium that the save stored under the same name.